In consent mode, the service takes a reply from the tray about a consent request and acts on it. A reply that carries another request's id should change nothing. A stray "yes" must not open a session. The request must stay pending until the matching reply arrives. Stray replies should be dropped and logged so an operator can see them. A test should hold this in place.

The service sends a ConsentRequest to the tray and waits for a consentReply. The reply carries an id and an accepted flag. What I have to pin down is that the service matches replies by id against the request in flight. A reply with a mismatched id, even a "yes", must not count as an answer and must not end the wait. Otherwise a late or foreign acceptance could lead to an OpenSession to the helper without the user agreeing to this request. So the mismatched reply is thrown away, the log line says that replies not belonging to the current request were discarded and what the last one said, and the service keeps waiting for the real answer.

I am adding a Laboratorio test to exercise this. Its tray script answers the same ConsentRequest twice. First comes id "7" with accepted true, then id "1" with a refusal. The viewer should get the "consenso-rifiutato" notice, and the discard line should appear with accettato=true. No "consenso accettato" line should show up within a short window, and the helper should receive no OpenSession. The test assumes the real request is numbered "1". That is probably how the service counts from its first request, but I should check.